Some callers only need the shape of an archive's directory (its folders and files) and have no use for the text listing. Today the only way to get the shape is to walk the directory for a full listing as well, which formats and keeps a line for every file for nothing. We want a way to get the shape on its own, with the same walk and the same limits, so the two cannot drift apart.

Right now WalkDirectory takes a mandatory TStringList& listing and an optional TDirectoryShape* shape. For each file it pushes a ListingLine built from entryPos, dataOffset, headerSize, the packed and unpacked sizes and the prefixed name. If a shape is given, it also records the file's shapeIndex and name. A caller that only wants the shape still pays to format every line and has to hold a throwaway list. It also has to pass a headerSize that means nothing for a shape. I could keep the public signature and have such callers pass a dummy list, but that is the waste I want to avoid. A second, separate walk would duplicate the cursor, the limit checks and the tooLarge handling, and the two walks could come to disagree.

So I'll move the body into an internal Walk in an anonymous namespace that takes the listing as a pointer. It only pushes a line when the listing is non-null, and it keeps the shape handling as it is. WalkDirectory keeps its signature and forwards &listing. The new WalkDirectoryShape forwards nullptr for the listing, 0 for headerSize and &shape, and it is declared in the header next to WalkDirectory. The limits and the early return on tooLarge are unchanged, so both entry points should report the same TWalkResult. A test should walk the same directory both ways and check that the shapes and results match, including when a limit stops the walk.